A board's brush can only be solid today. Whatever value is written to the board's brush colour property gets masked down to an RGB colour, so every rectangle, rounded rectangle and ellipse paints over its interior. Scripts need a hollow brush so they can draw just the outline of a shape and leave what is underneath untouched. Writing a negative value (-1) to the brush colour should select that hollow brush, and reading the property back should then return -1. Setting any real colour makes the brush solid again.

Right now `Canvas::State` keeps the brush as a single `Colour`. `SetBrushColour` masks it with 0xFFFFFF, so a negative value from the board property becomes some arbitrary colour. `PaintBox` fills each scanline that has an interior in three runs: pen on the left edge, brush across `in0..in1`, pen on the right edge. There is no way to skip the middle run. This gives the cause: the state cannot represent "no fill" at all.

A sentinel colour value inside `brush` would fit awkwardly next to the 24-bit masking, and every reader of `brush` would have to special-case it. Text background already uses `std::optional<Colour>`, but an optional brush would lose the last colour and change `BrushColour()`'s contract. Instead I'll add a separate `hollowBrush` flag beside `brush`. The state copy constructor must carry it, or saved and restored state would drop it. `SetBrushColour` clears the flag, a new `SetHollowBrush` sets it, and `BrushHollow` reports it. In `PaintBox` only the interior run is skipped. The pen runs on both sides still paint, so the outline stays exactly as it is with a solid brush. Rows that are all edge take the earlier path and are unaffected.

The property layer also has to change. `BoardWrite` for the brush colour must turn a negative int into `SetHollowBrush` instead of casting it, the same way the text background already treats negatives. `BoardRead` should return -1 while the brush is hollow. Tests should pin down several things. After writing -1, a filled rectangle and an ellipse must leave the interior pixels as they were while the outline gets the pen colour. Reading the property must give -1. Writing a colour afterwards must fill again. A copied state must keep the hollow flag.